The simulated ECU answers requests again immediately after it acknowledges the end of a flash write. A real unit goes deaf for a while as it restarts on its new firmware. The simulator needs a configurable restart time during which it ignores incoming frames. Then tests can cover a tool that waits, or fails to wait, after flashing.

Today, when rispondi handles CMD_WRT_FLASH_END, it calls impostaModo(ModoEcu::Run) and returns ok(). The next frame reaching elaboraFrame is processed at once, as if the restart took no time. I want a public, configurable duration next to durataCancellazioneUs, defaulting to 0 so existing tests behave as before. I also want a private deadline, initialised to -1 so it never blocks until a flash ends. The deadline is set to oraUs plus the duration when the write end is answered. The reply to the write end itself still goes out, because the deadline is set inside that reply.

The check belongs at the very top of elaboraFrame, before aggiornaAuto and the checksum check, so a frame arriving during the restart is dropped entirely. I filter on input rather than suppressing only the reply, because a restarting unit should not act on anything it hears. The comparison is strict, so a frame arriving exactly at the deadline is heard. A test should pin three things. A request sent just after the write end gets no reply and has no effect. One sent at or after the deadline is answered. With the default of 0, nothing changes.